When the JACK server ends while the program is playing, the audio stream's JACK client can be freed by libjack without its own shutdown notice ever arriving. This happens when another client of ours, such as a MIDI port or a short-lived probe, sees the server's end first. The program still believes the stream's client is alive. Closing the stream, or asking whether it runs, then calls into freed memory. The stream must be recognised as gone in that case too, and dropped without any call into its client, so that reopening on a new server works cleanly.

Today the only sign that the stream's JACK client is dead is `jack_client_shut_down`, which `on_jack_shutdown` sets. `close_stream` swaps that flag out, and if it was set, it hands the RtAudio object to `abandon_audio_object` instead of closing it. `AudioStreamRunning` also refuses to report a stream as running once the flag is up. That handling is only as good as the notice. As I understand libjack, once one of our clients sees the server go, libjack's clean-up can free the other clients too, and the stream's handler may never run. Then `close_stream` takes the normal path, and `isStreamRunning` or the close reaches into a client that no longer exists.

I want a second sign that does not depend on the stream's own callback. The plan is to count libjack's clean-ups process-wide and note the count when the stream opens, in `stream_made_at`. Any later clean-up means the client may have been freed. A new `stream_client_gone` reports true when the flag is set, or when the JACK driver is active, the stream is open and the count has moved. `close_stream` and `AudioStreamRunning` then both ask it. I prefer this to probing the running server for our client by name, which is what the MIDI side does for its own objects. A probe opens a client, and that open can itself trigger the clean-up that frees the object. The count answers without touching libjack at all.

The count is probably gathered through libjack's message function, and RtAudio's JACK API installs a message function of its own. So `WatchJackCleanups` has to be called again after anything that lets RtAudio set it. That covers making a JACK RtAudio in `make_audio_object` and in `abandon_audio_object`, the start of `CreateAudioDriver`, probing devices (which opens a separate client), asking a device's channels, and opening the stream. I also mark those moments with `JackStep` and a short label. I still need to check exactly what that helper records; I expect it is for telling the steps apart.

The snapshot is taken right after `openStream` succeeds, before `jack_on_shutdown` is registered and before activation. At that point the stream's client is the most recently opened one, so no clean-up can have freed it yet. Taking the count earlier would fold in clean-ups from the device probe's client. The check is gated on `jack_driver()` and `stream_open()`, so a PulseAudio or ALSA stream, or no stream at all, never looks gone just because the MIDI side's clients were cleaned up. When `close_stream` does find the client gone, it clears `jack_client_shut_down` explicitly before abandoning the object. Nothing else reset the flag on this path.

Other parts move with this. The MIDI module keeps per-side counts of its own and names its clients with the process id. Then another RtMidi program holding the library's default names on a new server cannot pass for our own client. The test's search for the program's own input port and the header comment follow that naming. A leak suppression covers RtMidi re-creating its ring buffer when it cannot reach a server.

Tests should pin down a few cases. First, a server ends and a new one starts while another program holds RtMidi's default client names. OK should then bring the stream back with the MIDI connection restored and no crash. Second, switching away from JACK in the dialog and cancelling should restore the JACK stream with sound. It should also print no complaint about a missing server, and a later OK should still find the running server. Running under the sanitizers would show any call into a freed client.